Pictures whose horizontal and vertical resolutions differ, such as fax scans at 204 x 98 dpi, come out of the command-line tool squashed, because it keeps the pixel grid as stored. Users want a `--auto-adjust-dpi` option on batch, convert and info. It should resample such a picture so that both resolutions become the larger one before any size rule applies. The saved output, the reported Width/Height/DpiX/DpiY, and the result of a shrink-to-fit rule should then all reflect the evened picture, and should be the same whether the reader streams rows or decodes the whole picture.

Today TFilePipeline::Process clears the picture and sets the load parameters through SetLoadParams. It then hands the row sink to TPictureIO whenever StreamRows or Fast is set and AutoOrient is off. Nothing ever asks the loader to even out unequal DPI. The info command likewise loads with only SetLoadParams. TPictureIO already has an AutoAdjustDPI switch that resamples one side on load, so the missing piece is plumbing: a BatchSettings field, a CLI word, and setting io.AutoAdjustDPI in both the pipeline and RunInfoCommand.

The subtle part is streaming. When the row sink is attached, the resampler sees rows as the reader decodes them, at the stored geometry. The adjustment happens on the loaded picture afterwards, so a streamed size rule would be computed against the un-evened 40 x 20 rather than the 40 x 40 the user expects. AutoOrient already has exactly this problem and is excluded from streaming for it. I follow the same pattern and add !Settings.AutoAdjustDPI to the RowSink condition, updating the comment so it says the size rule applies to the picture as the load leaves it. I could try to teach the sink to scale one axis while streaming, but that duplicates the loader's resampling and risks differing output. Falling back to whole-picture loading keeps a single code path for the adjustment, and it only costs when the option is on.

For the CLI, `--auto-adjust-dpi` is a no-value option in CommonOption, next to `--auto-orient`, so batch, convert and info all accept it. The help text needs an entry under batch, the convert line listing shared options, and a line under info. The help should say that it scales the smaller-resolution side up to the larger one, with the fax example. BatchSettings gets a defaulted-false AutoAdjustDPI with a comment pointing at TPictureIO::AutoAdjustDPI.

The test needs a picture with exact, unequal densities. JFIF stores densities as integers, so a small JPEG written by Pillow with dpi=(100, 50) gives exact values. I build it from a linear gradient resized to 40 x 20, so resampling produces real content and not a flat colour. Through the CLI, convert with the option should give 40 x 40. Info should print Width=40, Height=40, DpiX=100 and DpiY=100. Without the option, the height stays 20. Then, driving TFilePipeline directly with ShrinkLarger to 30 x 30, both StreamRows true and false should report 30 x 30 and save byte-identical PNGs. That pins down that the streaming request is correctly overridden and the size rule sees the evened square. The file needs output_file.h for TOutputFile/Commit and cstdlib for std::system.

An edge case: a picture taller than wide with the same densities reversed should scale the width instead. That behaviour lives in TPictureIO and probably deserves its own check later. Pictures with no recorded resolution, or equal resolutions, should pass through unchanged. That too depends on TPictureIO, and I still need to look at how it treats missing densities.